The DXF round-trip test only checks that ezdxf's audit finds no errors in what we write. It does not check that every mesh in the scene actually comes out as geometry. A file missing meshes would still pass. The test should also confirm the expected meshes are present.

Right now the EzdxfAuditsWhatIsWritten test reads a scene, writes it back out as DXF, and runs a Python one-liner. The one-liner loads the output with ezdxf, calls audit(), and exits 1 only if the audit reports errors. A writer that silently drops a mesh, or skips an insert, produces a file that audits clean and passes. An audit is only a consistency check; it says nothing about completeness.

I want the same script to also count POLYLINE entities in modelspace and require exactly five. That is one per mesh in the scene: walls, Hidden, Mesh, and the two Box inserts. The script should exit 2 on a count mismatch, so the return code separates that failure from an audit failure (1). The C++ side still expects 0. I'll note the expected meshes in a comment, so the magic number is explained if the fixture changes. The writer probably has to emit the instanced boxes and the hidden mesh for this to hold.